The image control paints its picture itself and sizes itself by hand so that scroll bars appear in a scroll box. It should instead show the picture as a standard label's pixmap, showing the finished picture once the code that changed it has returned.

Today TImage creates a private ImageWidget whose paintEvent draws the bitmap at the top left, or centred when Center is set. PictureChanged forces a minimum size when the image is aligned to the client area, and then calls update. The scroll box wraps its children in a ScrollContent with a QVBoxLayout. I want a QLabel with the picture as its pixmap, so that alignment handles centring and the label's own size drives the QScrollArea. Setting the pixmap inside PictureChanged would be wrong. The bitmap's rows are written after the change fires, so the label would copy a picture that is not finished yet. It would also copy again on every change. So a single-shot QTimer with a zero interval, owned by the label, takes the picture once the handler has returned, however many changes were made. SetCenter now sets the label's alignment rather than repainting.

Since the pixmap now arrives later, the centred-picture test has to wait with qWaitFor, up to 2000, until the pixmap is no longer null. Only then should it check the 181×173 size and that the frame lands at 88..91 × 84..87. Other tests that read pixels straight after adding a frame probably need the same wait, and this still needs checking.